The menu bar's top-level titles (ﾌｧｲﾙ, 表示, ﾍﾙﾌﾟ) have no access keys, so Alt plus a letter opens nothing. Someone using only the keyboard cannot reach the File, View or Help menus directly. Each title should carry the usual Japanese-style access-key suffix: F for File, V for View, H for Help. Alt+F, Alt+V and Alt+H should then open the matching menu, with the letter shown underlined. This goes with the wider work to make the whole window usable from the keyboard.

The kMenuRows table gives each menu item as a row with the title of the menu it belongs to, the command ID, the item text and two flags. The titles are plain half-width katakana or kanji with no '&', so Qt assigns no mnemonic to them. I can't put an '&' inside the kana, because the letter the user presses has to be Latin. The common Japanese convention is to add a suffix such as "(&F)" after the title, so that is what I use: "ﾌｧｲﾙ(&F)", "表示(&V)", "ﾍﾙﾌﾟ(&H)". The '&' makes Qt underline the letter and bind Alt+letter to it.

The builder that reads this table probably groups rows into menus by title string. Every row for a menu must therefore carry the identical new title, or one menu would split into two. I need to change all seven rows together. I also need to check for any other code or test that finds a menu by its title text, since that text now includes the suffix. Accessible names may now include or strip the '&', and that is worth a look. I am leaving the item texts and their check/checked flags as they are. A test should pin down three things. First, the three menu-bar actions each have the expected mnemonic. Second, Alt+F, Alt+V and Alt+H each open the right menu. Third, the grouping still yields exactly three menus with their original items.